The colour plane's size is written out as bare numbers in several places: 360 for the picking image's width and the Cb scroll bar's width, 360 by 302 in the tests, and a fixed (8, 8) corner for the area the pointer is held inside while dragging. The plane itself is already built from kColourPlaneWidth and kColourPlaneHeight. If the plane is resized or the image moved, these copies drift out of step. The pointer confinement then stops matching the visible plane, and the tests check stale sizes. All of them should follow the plane's real size and position.

Today ImageGradeMouseDown turns the fixed client point {8, 8} into screen space. It then confines the cursor to a rectangle 360 wide and ImageGrade->Height() tall. CreateControls places ImageGrade at {8, 8, 360, 300} and ScrollBarCb at width 360, while the bitmap beside them comes from ColourPlaneBitmap(kColourPlaneWidth, kColourPlaneHeight). So the width is stated twice, once as a constant and once as a literal. The confinement corner also repeats the image's layout position instead of asking the image for it. Nothing ties these together.

For the handler, I'll take the corner from ImageGrade->Left() and ImageGrade->Top() and the width from kColourPlaneWidth. The handler file needs ColourPlane.h for that. I'm keeping the height as ImageGrade->Height() and not switching it to the constant. The plane can be stretched to a taller image, and the bottom-row test expects the clip to follow c.planeHeight. So using the constant there would break the stretched case. In CreateControls, the image width and the Cb scroll bar width should both use kColourPlaneWidth so they stay aligned with the plane. I'm leaving the literal 300 image height and the Cr scroll bar geometry as they are.

In the tests, every 360 and 302 that means the plane's size should become kColourPlaneWidth and kColourPlaneHeight. That covers the press-confinement clip, the bottom-row clip width, the pixel-for-pixel size check and its loops, and the scaled-plane loops and MarkerRow call. The values checked should stay the same only if the constants are 360 and 302, which I should confirm. Literals that are device-pixel counts, such as 720 and the 719/603 corner, stay as they are, since they are not the logical plane size. The test corner remains ClientToScreen({8, 8}). That still matches the handler as long as ImageGrade sits at 8, 8, so it is a useful cross-check on the new Left/Top lookup.